Money amounts need a "R$" currency form, with the minus sign placed before the symbol ("-R$ 12,50") and the overflow marker kept readable, so printed reports can show currency consistently. Also, the plain, ungrouped amount format prints the overflow value as a huge negative number instead of the "(valor fora do limite)" marker.

Today `money(Money)` gives grouped Brazilian text such as "1.234,50", and the header says an overflow comes out as "(valor fora do limite)". There is no currency-prefixed form, so anyone wanting "R$" would have to glue it on and would end up with "R$ -12,50". I want a small `moneyRS` that formats with `money` and then moves a leading '-' in front of "R$ ". Because it starts from the formatted text, an amount that rounds to zero cents, like -49 units, carries no sign, and overflow becomes "R$ (valor fora do limite)" with no special case. Parsing a Money again would only repeat the work `money` already does.

`plainMoney` works on `units()` directly. The lowest int64 unit count, which the tests treat as `Money::overflow()`, currently prints as "-922337203685477,5808". I'll check `overflowed()` first and return `kForaDoLimite`. Tests should cover that marker, check that min+1 still prints as a number, and pin the four `moneyRS` cases.